Scanning an MPEG-1/2 program stream for its latest timestamp almost never reports the result as complete. These streams routinely leave some pictures without a presentation time, and any unstamped packet makes the scan give up. For MPEG-1/2 video, an unstamped picture that is later followed by a stamped key picture cannot be the last one shown. The scan should still count as complete in that case, so the latest timestamp can be trusted for such files.

Right now `ScanLatestTimestamp` clears one `allStamped` flag when a packet of our stream has no pts or carries `AV_PKT_FLAG_DISCARD` or `AV_PKT_FLAG_CORRUPT`. `complete` then needs that flag, a clean `AVERROR_EOF` and some timestamp. That is too strict for MPEG-1/2. In those codecs a picture decoded before an I picture is displayed before it. So a gap in stamping that a stamped key picture later closes cannot hide the final displayed picture. Program streams leave exactly such gaps, so the scan reports incomplete even though the latest stamp is right.

I plan to split the old flag in two. A separate `flagged` marker keeps the drop-flag condition exactly as strict as before. An "unstamped open" state opens on any packet without pts. For MPEG-1/2 video only, a later packet that has a pts and `AV_PKT_FLAG_KEY` closes it. Stamped non-key pictures do not close it, because a B or P picture gives no such ordering guarantee. For every other codec, once the state is open it stays open, so their behaviour does not change. I choose the codec from `stream_->codecpar->codec_id` rather than widening the rule, because the reordering argument only holds for those two codecs.

Unstamped pictures at the very end stay open and still make the scan incomplete, which is correct. The header comment for `ScanLatestTimestamp` needs rewording to match. Tests should cover four cases. First, an MPEG-2 stream with unstamped pictures closed by a stamped I picture reports complete. Second, trailing unstamped pictures do not. Third, a stamped non-key picture alone does not close the gap. Fourth, a non-MPEG codec with a missing pts is still incomplete.